The 2D plan view does nothing in the dormer steps. When a user picks "place dormer" or "edit dormer" on a roof face in the 3D view, there is no way to draw the dormer. The view should show the roof face unrolled with the dormer's lines. Dragging those lines should update the read-outs live. A right-click should check the dormer, ask whether to take over the data, and build it into the house or discard it, then return to 3D editing. Deleting a dormer must also work. Dormers are otherwise unusable.

Right now C2DView only knows the ground-plan steps and the roof step 14. `Bild()` falls to the default branch for every other phase. The mouse handlers only react in phases 8, 13 and 14. In the 3D view, `C3DView::GaubenBefehl` is an empty stub, so the dormer popup commands go nowhere. The geometry side now has a dormer input type, and the 3D view is about to switch the house to phase 16 and hand a roof face over. The plan view needs to own that input state and wire the mouse to it.

I'll keep one `Gaubeneingabe m_Gaube` as a member, the same way `m_Eingabe` holds the ground-plan input. Mouse press, move and release in phase 16 forward to its `Druck`, `Bewegung` and `Loslassen`. After each change, `AktualisiereGaube` recomputes the state and pushes `Ablesewerte` to the status display through `Zeige`. Drawing for phases 15 and 16 goes through a small `ZeichneGaubenansicht` that paints only when the input is open. In phase 15 the view is normally hidden, so drawing there is harmless. `paintGL` refreshes the dormer before replaying the picture, unless it is a preview render. `EingabeAktiv()` in the header also has to report the dormer gesture, so a drag counts as active input elsewhere.

One subtlety is `MarkiereGeaendert`. Every press currently marks the document modified. Moving dormer lines doesn't touch the house until the dormer is built, so I skip the mark in phase 16 and mark only in the build path of `GaubeUebernehmen`. Press uses the unsnapped position, like the roof right-click does, while move uses the snapped one.

The take-over logic has four outcomes, so I return an enum instead of a bool. If no input is open, the result is Nichts. If `Pruefe` reports RagtHeraus or Ueberschneidet, a hint is shown and the input stays open as Verweigert, so the user can fix it. Otherwise the user is asked with No as the default. No discards the input and gives Abgelehnt; Yes marks the document changed, builds the dormer and gives Gebaut. The 3D side's buttons can then react to each case, and the right-click can reuse it too. Any drag in progress is ended first with `Loslassen`, so the lines stay where they were. After Gebaut or Abgelehnt I hide the view, trigger a repaint of the 3D view, and on right-click set Phase back to 15 and call `ZeigeSchritt`. For Verweigert and Nichts it only repaints and stays. The right-click path returns early, because `ZeigeSchritt` already refreshes things and the view may be hidden.

Edge cases: `LiesHausNeu` must close the dormer input, because the face it refers to belonged to the old house. `LoescheGaube` must close the input if it is editing the dormer being deleted, before `zeva::LoescheGaube` removes it. Otherwise the view would hold a dangling index. `FindePlane` simply delegates and returns a default Plane when there is no house. `GaubeEinrichten` clears `m_Eingabe.EingabeAktiv` so a half-finished ground-plan gesture can't interfere, then sets up, refreshes, shows and repaints the view.

The other half of the work is `C3DView`. It needs `BeginneGaubeneingabe`, which sets phase 16, calls `ZeigeSchritt` and `GaubeEinrichten`, plus a real `GaubenBefehl`. The dormer ceiling also has to route to its attic ceiling. The messages used (`MeldungGaubeRagtHeraus`, `MeldungGaubeUeberschneidet`, `FrageGaubendatenUebernehmen`) need to exist in the message header; that still needs a look.

Tests should pin down several things. A right-click in phase 16 builds the dormer and returns the house to phase 15. Answering No leaves the house unchanged and unmarked. An overlapping or protruding dormer keeps phase 16 with the input still open. Dragging does not mark the document modified. Reloading the house closes the input.